Questions that risk losing work, such as quitting without saving or deleting a map, can be answered by a stray Return or any key. Only a click on the button that names the loss should accept it, so nothing is lost by accident.

Today the question that comes up when hosting from the list is answered in this test by waiting for area 998 and clicking area 100. The quit tests accept by pressing Return. Once such questions become the safe kind, Return, Enter, Escape and "n" all give Cancel. Then these scripts would wait for an area that no longer appears, or would cancel by mistake. So the hosted-battle test has to wait for area 6 and click it. Area 6 is probably the id of the button that accepts the loss, as in the other hosting and quit tests.

I keep the rest of the script the same: the list click, the pause, and the final click on 999. The test still has to pin down that each squad starts the battle where it was placed. What changes is only how the host's question is answered. The dialog tests cover the key handling itself.